A source file the decoder cannot read whole, such as a file cut short, fails conversion today, even when most of the image decodes fine. Users want an opt-in choice, from the settings menu and from the command line as --allow-damaged, that writes such a file as far as it was decoded. The output should carry a warning so the damage is not silently hidden. Previews should always show what can be decoded, as an image viewer would.

Right now LoadStep opens the file and then calls LoadImageChecked. It passes the stream, the pixel limit and the optional reduce callback. Any failure there turns the collected reasons into Fail, so a truncated source never gets written. To keep the conversion rule in one place, I'll thread a new allowDamaged flag through LoadStep into LoadImageChecked. The flag comes from the ConversionPlan rather than from a global setting. That way a worker process and a preview plan can each carry their own choice, and the plan version has to go up because the record gains a field. When the decoder accepts a damaged image, it needs a way to say what went wrong. I'll have it attach a note to the image, and LoadStep reads it with TakeDamage. If the note is non-empty, LoadStep adds it to result.messages ahead of the other warnings, so the file counts as written with a warning.

Render in the caller has to pass plan.allowDamaged through. Libraries probably report truncation on standard error, so that output should be captured into the file's messages as well. The menu, the settings row and the batch log's warning lines and summary also have to change. Tests should check two cases. A cut-short file should fail by default. With the flag set, it should be written, with the damage message as its first message.